A text DCD or register-settings file saved by a Windows editor begins with a byte order mark, either UTF-8 or UTF-16 (Notepad's "Unicode"). The explorer and dcdcompile should read such a file as the text it holds. It should give the same notes, rows and compiled bytes as the plain text, with the same FILE:LINE messages, and a long file should never be mistaken for a boot image. UTF-16 without a mark should be refused with a clear one-line message.

Today loadSourceFile decides text versus binary with settingsTextIsBinary on the raw bytes, and isBootImageByItsStart uses the same test on the first bytes when a file is larger than kCcmLength. A UTF-16 file is full of NULs, and a UTF-8 mark adds non-ASCII bytes, so such text probably reads as binary. A long one can then be taken for a boot image from its start. dcdcompile also passes the raw file straight to compileDcdText. I mean to sniff the encoding, decode it to UTF-8, and run everything after that on the decoded text. I prefer this to teaching the parsers about marks because line numbers and messages then match the plain file for free.

The sniff has to be careful with binaries. A snapshot whose first word is 0x????FEFF starts like a mark, so I keep the decoded text only if decoding succeeds and the result is not binary. Otherwise the original bytes keep their form. The boot-image check by first bytes should only fire on Plain encoding. I decode only when the whole file is in hand. UTF-16 without a mark gets a fixed refusal, and in dcdcompile nothing is written. Tests pin down several things. Each saved form must give the same lines and TSV summary as the plain text in the explorer. A file padded with CRLF comment lines until it passes 3000 characters must still load, and bootAreaIsEnough must be false for it. Compiled output and error text must match byte for byte, and the exact refusal message must hold.